When a hand-edited farm file holds a supplement choice or a calving month outside its list, the herd loader quietly uses the first choice instead: "None" for the supplements, January for the calving month. It only warns on some farm types, and the run then goes on with a farm the user never described. Such codes should be refused the same way the farm type already is. The run should stop before anything loads, naming the line, the column, the code and the codes of its list. This should also hold when a summary is reissued.

Today LoadHerdInputs runs the supplement choices and the calving month through CheckedCode. Any code outside first..last becomes first. A warning goes through ReportModelMessage only when the farm uses the field: the supplements on any non-crop farm, the calving month on beef farms. So a dairy or beef farm with CP supplement 8 runs as "None", and the only sign of it is a warning line. LoaderTest's OutOfRangeCodesFallToTheirFirstChoice pins down exactly that behaviour, including the per-farm-type warning text.

I'd rather the run set-up check these codes with the other farm codes, the way the farm type is already checked, and stop naming "line 49 column 1 crude protein supplement 8". The alternative is to keep the fallback and turn the warning into a stop inside the loader. That would stop the run partway through loading, and it would leave the check split by farm type. The supplements index tables, so they have to be in range on every farm, crop farms included. The loader can then take the codes as they stand and assert the bounds against kLastCrudeProteinChoice and kLastUndegradableChoice. CheckedCode, the string include and the model_messages include all go away.

The out-of-range test here no longer describes anything. I'll delete it and leave the remaining loader tests alone. The run tests need to cover both paths: a bad code stops SimulateFarm before any loader is called, and a record replaced before ReissueSummary is checked again. The FarmCodesCheck cases should cover the supplements on a crop farm and the calving month on a beef farm. Similar fallbacks for breed and manure codes in other tests will probably need the same treatment.